When the program's interface language is switched while the run library window exists, the window keeps the texts it was built with. That covers its title, buttons, captions, folder line, status line, run count and memo note. Every text in the window should follow the new language at once, without reopening it, so a user who switches language sees one consistent interface.

Today LibraryWindow sets its texts once, in the constructor. It uses u8, which only decodes the fixed UTF-8 strings, so a language change never reaches it. The fixed labels and buttons can be handed to the shared setFixedText helper from ui_text, which probably re-applies them itself on a language change. The same approach is going into PitWindow and CorrectionDialog. The texts that depend on state are the hard part. These are the folder line, the count, the status line after some action, and the note above the memo box. A plain string cannot be re-rendered in another language. So I keep what each one was built from: a std::function for the status line and the memo note, and an optional FileError for a folder that could not be listed. I add a changeEvent override so that on LanguageChange it rebuilds them through showTexts, showFolder, showCount and showStatus.

The car filter combo gets AdjustToContents so it resizes to its items in the new language. Its items probably need refilling too. Edge cases: no status shown yet, with an empty function, and the window hidden during the switch. A test should switch language with the window open, with a listing error and with a status shown, and check that each text matches the new language.